The feature matcher's stage is awkward to call. A caller must set up a long row of output variables and an optional error pointer. The matches, components and skip reasons stay behind as members of the matcher. When alpha is automatic, the configured RANSAC options are quietly overwritten with the computed value. A matcher therefore cannot be reused or shared as plain configuration, and tests must keep it alive to read what one run found. I want one call that takes the directory, names and progress reporter and hands back everything that run produced. That includes success, the error and the alpha actually used, and the matcher's settings stay untouched.

Right now `matchingStage` is a non-const member that takes the names by value and fills six reference out-parameters plus an optional `std::string*` error. It also resets and writes `matches`, `components` and `skippedReasons` on the matcher itself. The worst part is that with `autoAlpha` on, it assigns the computed value into `ransacOptions.alpha`. So the object's configuration changes as a side effect of running it, and the alpha that was used is only visible by reading that mutated field back. The driver and the stage test both carry a pile of locals just to receive the outputs, and the test keeps a whole `FeatureMatcher` inside its `StageRun` for the same reason.

I'll gather every per-run output into one `MatchingResult` value: `ok`, `error`, the per-image lists, `featureImageMemory`, `alpha`, `matches`, `components` and `skippedReasons`. The stage becomes `const` and returns it, taking `imageNames` by const reference. The options become const members. The automatic alpha is computed into a local copy of the RANSAC options, `verification`, which is then passed to `verifyPairs` and copied into `result.alpha`. When alpha is not automatic, `result.alpha` simply echoes the configured value. I considered keeping the out-parameters and only fixing the alpha mutation, but the leftover member state would still tie results to the matcher's lifetime. A returned value makes each run independent and lets the driver move the vectors into the `Stitcher`.

On failure, `ok` stays false, `error` carries what `loadAndMatch` reported, and `matches` is reset to `n` again so no half-filled table escapes. The per-image lists may be partly filled at that point, and the header will say they must not be used. The `n > 0` guard around the automatic alpha stays.

Callers need updating. The driver should build its feature options, call the stage and move the per-image results into the `Stitcher`. The stage test's `StageRun` shrinks to the result plus the captured log, and it reads sizes and levels from the result. Tests should pin down three things. A set with fewer than two readable photographs gives `ok == false`, a non-empty error and an empty match table. With automatic alpha, `result.alpha` holds the computed value while the matcher's `ransacOptions.alpha` is unchanged. Running the same matcher twice on the same input gives the same components.